Several mistakes in a call to the torch hierarchical_perturbation still get past the up-front checks or fail in confusing places. A target mask of the wrong kind or shape reaches the journal before anything looks at it. An input holding NaN or infinity comes back as a result that looks normal. A numpy or ill-fitting substrate tensor, a non-integer max_depth, or a missing configuration setting only fails deep inside the run. A refused sample isolation also uses up a file number. Each of these should get a clear, named error before any model call, a refused call should not shift later file names, and the docstring should describe all of it.

Today the function builds or re-targets the journal first. Only then does it turn a tensor mask into its host comparison with 1 and call check_isolation_arguments with the mask, input, substrate, interp_mode and an Interpolation that holds a name and its modes. The journal therefore reads the target mask's rows before anything has checked them. A string, a mapping or a one-axis mask fails inside Logger with whatever error that code raises. So I move the tensor-to-host reading ahead of the journal and call check_target_mask there: a TypeError for the wrong kind, a ValueError for anything but two axes. Every other check still runs after the journal, because some of them need it.

Sample numbering has the same ordering problem. next_sample_number() runs as soon as type is "sample_isolation" without base classes, so a call that is then refused still advances the count, and the next good run's files get a gap in their numbering. I want the number taken the same way but handed back unless the call is accepted. A scoped SampleNumber held in a std::optional does this: it is emplaced only in that case, and it is kept only after check_isolation_outputs passes on the starting scores. That is the point where every refusal the docstring lists has already had its chance. Anything thrown before it, including the model's own first call failing, releases the number. Probably the SampleNumber type still needs a look, to be sure that releasing is correct when another run has taken a later number in the meantime.

The argument checks need more to go on than an interpolation. The substrate rules differ between backends. Here the windows are sliced from the substrate's last two axes, so it has to be a torch.Tensor with four axes and the image's height and width, while batch and channels may be 1. The tensorflow backend only needs something that broadcasts. I could put those rules in each entry point, but the shared checks exist so that both backends refuse the same way. So I replace Interpolation with an Isolation description that holds the interpolation name, the modes, the substrate type, whether the substrate is sliced, and whether the run reads config.device. I split the file's constant into a name and a modes vector to fill it. check_isolation_arguments also takes config, logger and max_depth_given. With those it can refuse a max_depth that is not a whole number, and raise an AttributeError that names where a missing setting belongs: config.device, config.max_steps, and from journal level 1 on config.vision_config.channel_ix and use_alpha.

Non-finite input can only be tested after as_tensor has converted it and it is on the device. So check_finite runs right there, on torch.isfinite(input).all(), before the model is moved or called.

Some edge cases matter. A numpy array as substrate is now a TypeError, where before the docstring loosely said "a tensor". A mask on any device or of any dtype still goes through its comparison with 1, now earlier. The wording that the journal "has been built or re-targeted by then" needs the exception for the target mask's own checks. The docstring also has to cover the new TypeError cases, the AttributeError, the added ValueErrors, the clearer max_depth and substrate descriptions, and the rule that a refused call uses up no number.

Tests should check several things. A string or one-axis target mask fails before any Logger exists. A NaN or inf input raises a ValueError naming input. A numpy substrate raises a TypeError, and a substrate of the wrong height a ValueError, while a (1, 1, H, W) substrate works. A max_depth of 2.5 is a TypeError. A missing config.device raises an AttributeError before the model is called. After a refused sample isolation, the next accepted one gets the number the refused one would have had.